QuickTime/MP4 files whose track edit list uses version 1 currently get misreported. In that version the track duration and media time are 64-bit values, but the edit list is always decoded with the 32-bit layout. As a result the entry values are wrong and the fields after them are misaligned. The report should show correct values for both edit list versions, so that files with long edits or large timescales report correctly.

Today the 'edts' row in the track table uses the required handler with the single kEdit description. kEdit lays each edit list entry out as a DWord TrackDuration, a DWord MediaTime and a Fixed16 MediaRate. When the version byte is 1, the two times are 8 bytes each, so every entry after the first is read at the wrong offset. The track header and media header already handle this by having a version 0 and a version 1 description (kTrackHeader0/1, kMediaHeader0/1). I follow that pattern and add kEdit1, which mirrors kEditFields but uses QWord for TrackDuration and MediaTime. The header fields, the entry count, the item array and the trace levels stay the same. I give it the same StructDesc parameters as kEdit (16 and 0), and I declare it in the header next to kEdit.

On the parser side, the 'edts' row needs its own edit handler that carries both descriptions. It is probably needed because 'edts' wraps an 'elst' atom, so the generic versioned path may not read the right version byte. That handler, plus choosing by version, still needs a check. Tests should cover one edts file with a version 0 list and one with version 1, each with several entries. They should confirm that every entry's values come out right and that nothing after the list is misread.